When the status timer handles a pending request to open the service window, it shows a service form object directly. This ties the main form's status-tick code to the service module's header. The service window should still open on request, but the main form shouldn't depend on the service form type.

StatusTimerTimer checks ServiceWindowRequested and that no exit is pending. It makes the ServiceWindowMenu action visible, calls ServiceForm->show() if the form exists, then clears the flag. That one call is the only reason this file includes the service header. I want the main form to reach the service window through a callable that is set from elsewhere, probably when the service module is wired up. Then the timer only asks "is there a way to open it?" and calls it. The include can go, and a build without the service window still works, because the null check keeps the request a no-op.

The menu actions are now connected in ConnectWindowHandlers to ServiceMenuClick and ServiceWindowMenuClick. Those handlers, and wherever OpenServiceWindow gets assigned, still need a look so the pointer is set before the timer can fire. A test should check three things. With the callable set and the request pending, it runs once, the flag clears, and the menu item becomes visible. With the callable unset, nothing crashes and the flag still clears. With ExitRequested set, nothing runs.